Each segment's no-speech probability should be the model's own judgement of the window it came from. It must not shift because of audio decoded earlier on the same recognizer. Today nothing with real weights shows this. If earlier decoding can bleed into the value, then speech heard after a stretch of noise could be scored differently from the same speech heard first, and silence filtering would depend on history. A test with a real model should show that it does not.

Which parts of the recognizer persist between recognize calls still needs a look. If a decoding state or previous-text context is reused, it could probably affect the no-speech figure of the next window. So I'm writing a test with real weights rather than a fake, because only the real model yields a meaningful noSpeechProbability. It skips when test::bundledWhisperModel() returns nothing. I build two WhisperCppRecognizer instances with the same constructor arguments. One hears the speech fixture m_samples fresh. The other first hears 20 seconds of deterministic noise and then the same speech. The noise comes from a fixed-seed linear congruential generator, scaled to a small amplitude, so runs are reproducible without a random engine. A small lambda takes the highest noSpeechProbability over the segments, which needs <algorithm>, and the generator's state needs <cstdint>.

The test should pin three things. The fresh speech scores below 0.2. Speech after noise scores the same to within four ULPs, compared with EXPECT_DOUBLE_EQ rather than a wider tolerance, because any leakage should fail the test, not hide inside a margin. And when the noise does produce segments, their highest value is above 0.5. Noise may well decode to nothing, so that check is guarded by whether any segments came back rather than asserted outright. I keep english() and empty options so the only difference between the two speech runs is what the recognizer decoded before.